In streams with inter frames, the screen-content tools a frame gets depend only on analysis of its own source picture. A picture that is not judged screen content gets no palette, even when a reference it predicts from turned out to be screen content. Content such as slides or desktop capture then loses palette on later frames. Such frames should inherit palette from screen-content references that are already finished coding.

Right now start_seq_frame sets fe->i_scc_frame from lumo_enc_scc_tools and starts the frame, and the kept frame keeps no record of whether its reconstruction was screen content. Frames whose own analysis does not decide on the tools therefore never get palette from their references. The frame encoder now marks analysed frames with b_scc_decide (i_scc_frame == 2). At the end of its encode stage it works out i_rec_scc_state, and lumo_cseq_done copies that into the kept frame's i_scc_state. In start_seq_frame I read the tools first. I seed k->i_scc_state from f->i_scc_state, and for a frame that is not deciding I raise it to the highest state among the references in k->p_uses.

I only look at references that are no longer b_in_flight. A reference still being coded has no final state yet, and waiting for it would serialise the ring. The result is that inheritance depends on timing, which is acceptable because it only adds palette. When the merged state is 2 and enc->param.b_scc_tool is on, the frame gets i_scc_frame = 1, palette only and never block copy, because block copy forces the filters off. The max with std::max needs <algorithm>. A test should check three cases. A frame following a finished screen-content reference gets palette. One following an in-flight reference does not. With b_scc_tool off nothing changes.